The benchmark binary's "--una NAME" mode runs the named program through Quorix exactly once and then exits. That suits callgrind, but a single run is too short for a sampling profiler to collect useful samples. I want an optional repeat count on that mode so it can run the same program many times in one process. Plain "--una NAME" should keep behaving as it does now.

Today main checks for exactly three arguments with "--una" first. It calls qx::InizializzaDatiGlob, reads the program's lines via Righe(Percorso(argv[2], ".txt")), and returns 0 or 1 depending on one call to EseguiQuorix. I will accept a fourth argument as the run count. I will also read the program file once, before the loop, so that the profile shows execution and not repeated file I/O. The count is parsed with std::atoi and clamped with std::max(1, …). A missing, zero, negative or non-numeric value then falls back to one run rather than doing nothing, so I need to include algorithm and cstdlib. The loop stops and returns 1 on the first failed run. The s and c accumulators are shared across iterations, and that seems harmless because only the success flag decides the exit code.

Callgrind use stays the same when no count is given. Any call to this mode from bench/istruzioni_per_passata.sh probably still passes two arguments, but that is worth a check. For testing, it is enough to confirm that the exit status is 0 both with and without a count, and 1 when a run fails.